The main window cannot be driven comfortably from the keyboard, and assistive technology gets no useful names for its controls. Keyboard and screen-reader users need to reach the camera functions, including reviewing the strip's picture from anywhere in the window. Escape should also release a shutter half press held by key.

Today TBase handles keys only through keyPressEvent and FormShortCut. There, Escape merely stops the camera search through connection_->StopSearchByUser. No object owns keyboard navigation or shortcuts, and nothing gives the controls in ui_ accessible names. I want a dedicated keyboard object that FormCreate builds once the window is placed. It will know the ui, the shutter button and the strip. I parent it to the window rather than holding it in a unique_ptr like the other helpers. Qt then deletes it with its parent, so I keep a raw TKeyboard* that starts as nullptr and comment that it is the window's child. A forward declaration in the header is enough, and the implementation file includes Keyboard.h.

The accessible naming runs before the keyboard object is built, probably so that the names are already in place for it. Ctrl+R opens pictureReview_ and is tied to the strip's "Revoir" child, so that the shortcut appears in its tooltip. findChild may return null, and that case still needs a look. For Escape, the shutter must cancel any half press held by key before the search stops. Tests should pin down that Ctrl+R opens the review, that the tooltips show shortcuts, and that Escape both cancels the held press and stops the search.